The overlay-pictures test file is meant to check what each exported picture looks like once a real reader opens it: labels in every format, clipped to the plot, and a crosshair only on the screen. It also holds a second test that walks the raw WMF record stream and checks the order in which an opaque label's background, edge and caption are written. That check is about the writer's record layout, not about what a reader shows, and it drags in the WMF walker and export headers. The file should keep only its read-back test, and still build and pass.

The file now has two tests on the OverlayPictures fixture. The first renders the chart, reads each picture back with whatever reader is installed, and checks labels and the crosshair pixels. It skips when only the PNG could be read. The second, AnOpaqueLabelsBackgroundComesBeforeItsUnderlineAndEdge, works differently. For underline, box and shadow labels it turns label 2 off and makes label 1 opaque with the caption "Opaque". It walks the metafile from RenderMetafile(chart, false) and finds the ExtTextOut record (0x0A32) that carries that caption. From there it searches backwards for the edge record: 0x0213 for the underline, or 0x041B for a rectangle whose left parameter lies at least 4 pixels left of the text. It then expects no area fill (0x041B, 0x061D or 0x0324) between that edge and the caption.

That test depends on how the writer lays out its records. It decodes the caption by hand from the ExtTextOut parameters. It reads rectangle coordinates by parameter index. It guesses which rectangle is the box from the 4-pixel offset. None of this is about what a person sees in the picture, which is what this file is for. The helpers FillsArea and TextOf exist only for this test. I am taking the test out of this file rather than loosening its conditions. Adjusting the offset or the list of fill codes would still tie a read-back file to WMF record internals.

Once the test and its two helpers are gone, three includes seem to have no remaining users: chart/linavo_export.h, drawing/wmf_walk.h and <algorithm>. RenderMetafile, testing::WalkWmf, WmfFile and std::find_if appear only in the removed test. Before dropping the includes I still need to confirm that the first test and the fixture get everything they use from chart/qt/linavo_picture.h and export_chart.h. I also need to check whether export_chart.h includes the export header itself. <fstream>, <string> and <utility> stay.

The first test's body and its skip message do not change. Removing the second test leaves the closing brace of the first test in place before the end of the namespace. I also need to check that no other code calls FillsArea or TextOf. Both sit in the anonymous namespace, so nothing outside this file can see them.

The point that an opaque label's fill must not be drawn over its underline or box edge is still worth guarding. Some readers fill a rectangle one pixel larger and would wipe the line out. Whether that guarantee is covered elsewhere, for example in a metafile-level test, still needs a look. It should not be claimed here. For this file, the thing to pin down is that the remaining read-back test builds without the removed includes and behaves as before.